The `which` command takes one name and reports which sources hold it. Today it opens a full view and builds the complete name index just to answer that one lookup, so it costs as much as listing everything on a large game folder. It should answer from the sources' records directly, with exactly the same output as before: the same holders, order, spelling and sizes.

Right now `which_command` opens the view with names kept, calls `find()` to get an id, then `holders(*id)`. That needs the name index, which is built over every record of every source, even though only one name is asked for. I want a lookup that walks each source in `m_by_rank` order and compares its records against the folded name. I'll give `open_view` a flag so `which` opens the view without `keep_names`. I fold the wanted name once with `fold_byte` and compare record bytes against it until they differ, instead of folding every record into a QString. A name that isn't Latin-1, or that contains NUL, can't match any record, so it returns an empty result.

Edge cases: when the same name appears twice in one source, the later record wins, as the index does, so I keep the last match rather than stopping at the first. A prefix like "data\ini" or "data\ini\a.ini2" must not match, which means both terminators have to be reached. The empty string must also return nothing. The test should compare this lookup on a lean view against `find` plus `holders` on a full view, over mixed case and slashes, loose files, duplicates and both load orders, checking source, spelling and size.